The command-line measure and caltest runs cannot choose which serial variables a protocol-11 sensor reports. The monitor settings page can, so scripted runs lose that control. I want to name up to eight catalogue ids, or the standard set, on the command line. Anything else should be rejected.

In the CLI options code, ParseCliNumber already parses one decimal or 0x hex number. I need a parser for a comma-separated list of such numbers, plus the keyword "standard", which maps to SerialVarSlots::kStandardSelection. I split on commas by hand, treating the end of the text as a final comma. Each piece must parse as a number and match an id in SerialVarTable. If a piece fails either check, or a ninth id would push the list past kSlotCount, the whole text is rejected. An empty string, or an empty piece such as a trailing comma, reaches ParseCliNumber as an empty string, and I expect that to fail and reject the text.

I return a plain vector of ids and leave SerialVarSlots untouched here, so the parser stays testable on its own. The measure commands apply the list through a slot helper that leaves the trailing slots empty. Tests should cover "standard", a mix of hex and decimal ids, an unknown id, nine ids, empty pieces, and exactly eight ids being accepted.